When the player asks for a hint, the coach shows nothing useful until every deal has been worked out. It should show a rough first answer right away, set apart visually, and tell screen reader users it is provisional. The table's fit walk must cover that new spoken text too.

Right now `TableCoach::Ask` shows `CoachThinking` and waits for `coach::Advise` to finish. The advice label has one accessible description, `AdviceDescription()`, which returns "助言". I am giving `AdviceDescription` a `first` flag that defaults to false. With the flag set it returns "助言（概算、計算中）", and `MarkFirst` switches the label to that text and a grey colour while an early answer is on screen. `Ask`, `Finished` and `Hide` clear the mark again. `Retranslate` has to pass `first_`, or the description reverts to the plain one on a language change. I still need to check that `coach::Advise` accepts the new `coach::FirstAnswer` callback, and that it only fires when the player is waiting, not for look-back or ahead-of-time work.

`FitWalk` collects every string that is spoken at the table. Its call `AdviceDescription()` still compiles because of the default, so it stays unchanged. On its own, though, the walk would never reach the provisional text, a separate and longer translatable string. That is why I append `AdviceDescription(true)` beside it instead of changing the existing call. The walk should cover both variants, so a long or untranslated provisional description is caught the same way the plain one is.